A fleet run can check and set sensor clocks, but it cannot back up the sensors' configurations. The wanted outcome is a backup run. It reads each reachable sensor and keeps what it read with that sensor's row until a repository stores it. That repository decides whether a backup is new, changed or unchanged. Simulated sensors are skipped, because they keep nothing to back up.

Today a fleet row holds the link, the device state, the clock drift and the job's outcome, and the runner always starts a clock job. The runner is changing so that a backup job can run instead. When that job finishes, its bytes have to go somewhere until the repository takes them. The row already outlives the job and carries that sensor's result, so it is the natural holder. I give it SetBackup, HasBackup and TakeBackup, plus a flag and a KTX_FleetBackup member, which means the header has to include the fleet backup header. I prefer this to keeping the bytes on the job, because the job is a state machine the runner finishes with.

TakeBackup should move the bytes out, reset the member to an empty backup and clear the flag, so a row never hands out the same backup twice and does not hold a large buffer after handoff. A test should check three things. HasBackup is false on a fresh row. It turns true after SetBackup. After TakeBackup it is false again, and a second take returns an empty backup. The header comment should also mention what the row now holds.